The Fast Infoset writer adds every new attribute and element-content value to its value tables. On large documents with many distinct values these tables grow without limit. Users need a way to cap the memory the value tables use. Once the cap is reached, further values should still be written as plain literals, so the output stays valid while memory stays bounded.

At present FIWriterState carries attributeMaxAddLength and elementMaxAddLength but no bound on the value tables. The writer adds a value to the tables whenever the chunk table is not full (element text) or whenever values.Add accepts it (attributes). Nothing tracks the total bytes the tables hold. I plan to read a bound from the context, presumably through GetValueTableMemory, with 0 meaning no bound. I will keep a running total in the state, and give it one check, TakeValueRoom, that approves a value and counts its cost in the same step.

The cost is only an estimate: twice the string length plus 128. That covers the string itself, the hash map node and the vocabulary's copy. It does not try to measure real allocations. In WriteAttributeString the check must run before values.Add. If it ran after, a value refused on memory grounds would already sit in the set but not in the vocabulary. There is a cost to the other ordering too: a value that Add rejects has still been counted, so the total may run a little high. That is acceptable for a conservative bound. For element text, the memory check sits next to chunks.Full().

Tests should cover three things. First, with a small bound, later distinct values come out as literals that are not added, yet the document still reads back correctly. Second, a bound of 0 behaves exactly as before. Third, the boundary case: a value whose cost exactly reaches the bound is still accepted.